Dialogs that work on the active worksheet can reach only the worksheet itself, not its page as the window last laid it out, such as where the answer boxes sit. They should be able to read that laid-out page, or learn that there is none when no worksheet window is open.

Today WorksheetHost gives the dialogs activeWorksheet() and redrawActiveWorksheet(), and the redraw comment still speaks of a drawing pass with recording. Drawing now returns a page layout, and the recording flag and the global worksheetCurrent input are going away. So box positions and the like no longer land on the Worksheet, and a dialog has no way to read them. The host should hand out the active window's last layout as a const pointer, and return nullptr when there is no worksheet window, just as activeWorksheet() does. I only forward-declare PageLayout so this header does not pull in the renderer.

Every implementation has to provide the new method. TfrmMain returns the current window's layout(), or nullptr without a current worksheet. The test fake returns nullptr. The redraw comment becomes "layout and repaint". A test should check that the practice window's answer boxes match the worksheet window's layout, box for box.